The causes in the error report are escaped line by line, and their line breaks are kept with padding so the text lines up. A cause quoting an outside value that holds a line break can therefore forge extra lines in the report. A cause's text is also not converted to UTF-8 first, unlike the top error text. Every line break that comes from outside should show escaped, and causes should be handled the same way as the error text.

Today format_error_report handles the two parts differently. It runs error.text through storage::to_utf8_lossy and then xml::escape_outside_text, so every control character is escaped, line breaks included. Each cause instead goes through indent_continuations, which calls escape_lines and then pads each '\n' it emits, with 4 spaces for a single cause and 7 for the numbered layout. That keeps raw line breaks that came from paths, server replies or document values, and it skips the lossy UTF-8 step. None of the causes the program builds itself spans lines, so the continuation layout protects nothing. It only lets an outside value add lines that look like the program's own.

I'll drop indent_continuations and use one helper, escape_whole, for both the text and the causes. That leaves the "Caused by:" layout, the four-space prefix and the {:>5} numbering as they are. With the padding gone, the width arguments go too. Escaping causes line by line plus a check afterwards would be more fragile. A test should put a CR or LF into a cause, such as a CPL id read through cpl-file. It should then count the stderr lines and check that no raw control character is left in the report.